The generic region coder's MQ encoder inlines only the common MPS step that needs no renormalisation. Every other decision leaves the loop through an out-of-line call that copies the whole encoder in and out by value. The aim is that every decision runs inline on the three registers C, A and CT, which stay in machine registers. Only the shifts that actually emit a byte should leave the loop. This speeds up coding dense regions. The output must stay byte-identical to the plain encoder from every probability state, and a test should prove that.

Today the region coder copies the whole MqEncoder into a local and calls mqEncodeLocal on it. That function handles only the MPS case where A stays at or above 0x8000. Any other decision goes to mqEncodeCopy, which runs mqEncode on a by-value copy and hands the whole structure back. An LPS or a renormalising MPS therefore copies the byte, the callback pointer and the state pointer twice. Renormalisation also happens one bit at a time in the plain RENORME loop. I want only C, A and CT in a small struct whose address is never taken. B and the callback stay in the MqEncoder and are reached through a pointer.

The inline step does the conditional exchange and state change, then renormalises by all the leading zeros n of A at once. While n is below CT, no byte is due, so A and C just shift and CT drops by n. Otherwise an out-of-line helper takes c, a, ct and n as scalars. It shifts by CT at a time, calls BYTEOUT after each shift, and leaves the registers in enc, which the caller reloads. I chose this over keeping the one-bit loop inline because the bulk shift is the common case and the byte path is rare. Passing scalars keeps the caller's values out of memory. The helper must match T.88's bit-by-bit loop exactly. BYTEOUT resets CT to 8, or to 7 after a 0xFF, so a shift by n can need more than one byte-out. The leading-zero count is defined because A is nonzero and below 0x8000 at that point.

The test drives mqEncode and the register path side by side from each of the 46 states, with either MPS sense, over 3000 decisions per round. Decisions come mostly in runs so that A drifts through its range. An LPS with a small Qe can then need up to 15 shifts, more than CT holds, and CT reaches every count. After every decision the test compares the context bytes, C, A, CT and B. At the end it compares the flushed streams.

The region coder also needs updating. skipWhite switches to the registers, and encodeWhiteRun and encodeRows to the registers plus an enc pointer. The registers must be stored back before anything reads enc directly, such as the flush. mqStoreRegisters narrows A back to 16 bits.